Backups of large source trees are slow because `BackupFiles` copies one file at a time. Copies should be written on several threads, and callers should be able to tune how many. Counts, progress percents, and what a stop leaves behind must stay exactly as they are for a sequential copy.

Today `BackupFiles` walks the source tree depth first, skipping dot folders, directory links and the project folder. It copies each listed file in turn and reads `stopRequested` after each one. Progress uses `RoundedPercent` and is reported only when the percent changes. Everything runs on the calling thread, so a big tree of small files spends most of its time waiting on one copy at a time.

I want workers to write copies ahead of the walk. I don't want callers to see any new ordering. The simplest shape is to give each copy its final name on the calling thread, in walk order. That thread alone calls `stopRequested` and `progress`, so the caller's callbacks never need to be thread-safe. A stop then leaves exactly the prefix a sequential run would. Copies written past the stop have to be discarded without being named, and no temporary file may stay behind.

I'll add an options struct with a worker count and a queue bound, where 0 means the default. It goes in as a defaulted trailing parameter so existing callers compile unchanged. The default is probably twice the cores, clamped to between 1 and 4.

The walk and the per-file copy probably move into their own units. Tests should run many worker and queue combinations on a tree deeper and wider than the queue. They should check identical counts per policy, identical progress sequences, identical files, and that a mid-run stop leaves no extra names.